The parser's namespace `python` is too generic and sits next to `fexo_python` and other namespaces, so code that uses it reads ambiguously and risks collisions. The parser should live under the clearer name `python_parser`, and every caller, including this benchmark, has to keep building and behaving the same.

This benchmark's `run_ms` parses the text with `python::parse_python_module`. On failure it prints `python::render_error` and exits. It then builds a `python::NodeRef` of kind `python::NodeKind::Module` before handing things to the `fexo_python` formatter, best of five runs. Once the parser namespace becomes `python_parser`, these qualified names no longer resolve. The fix is a plain rename of the qualifiers. A `using` alias or a namespace alias in this file would hide the rename and keep the vague name alive, so I won't do that. The `fexo_python` names stay as they are.

The same rename has to reach every other caller: the driver's `prepare`, the template formatter (whose own namespace is also being renamed), both fuzzers, and anywhere else that uses the old qualifier. A grep for `python::` should catch any that remain. The change alters no behaviour, so the real check is that everything compiles. Existing tests and fuzz runs should pass unchanged, and the timing loop stays the same.